The in-memory host double keeps what an application was told (its properties and whether it was released) on the application object itself. Once the code under test drops that application, tests can no longer check any of it. Tests also cannot make release fail the way a write-back failure would.

Right now `MemoryApplication` stores `properties` and a `released` flag on itself. `MemoryHost::Connect` hands it to the caller and keeps only `last_app`, a raw pointer to an object the caller owns. When the sheet resets `app_`, for example after a failed attach, that pointer dangles. So a test cannot check afterwards whether property 10 was set or whether release happened. Several connects also overwrite `last_app`. `Release` always returns true.

I'll move the record into `MemoryHost`, which outlives every application. The host will hold a `properties` map shared by all applications, a `releases` counter and a `release_fails` switch. When that switch is set, `Release` returns false with the message "the notebook could not be written back". The application then keeps only a `MemoryHost*` and needs a forward declaration, and `ActiveNotebook` returns the host's notebook. I'll drop `last_app` altogether rather than try to keep it valid. Any test that reads `last_app` or `released` probably needs a look. New tests should pin down the release count after teardown, how a failing release is handled, and properties set across retried connects.